The XBoard front end tracks whether it is in analyze mode in two places. The interface keeps its own flag, and the output side is told separately when analysis starts and stops. Every command that behaves differently in analyze mode (new, setboard, undo, exit, ".", hint, go, usermove) reads the interface's copy. If the two copies ever disagree, the engine can restart or skip analysis, ignore undo, or send or withhold periodic status output incorrectly. There should be one authoritative answer to "are we analysing?", and every command handler should use it.

Right now `XBoardInterface_t` has a member `analyse`. `AnalyseStarten` sets it to true and then calls `ausgabe->AnalyseStatistik(true, ...)`. `AnalyseVerlassen` clears it and calls `AnalyseStatistik(false, 0)`. So the output object already receives every transition. The boolean in the interface is a second copy that has to be kept in step by hand. `Punkt` even checks both, `analyse && ausgabe->Stat01(zeile)`. I want to delete the interface flag and ask the output object instead through `ausgabe->IstAnalyse()`. That way the object that formats analysis output also owns the mode.

I could instead keep the interface flag and have the output side query it. But `AnalyseStatistik` is already the single place where analysis begins and ends, and the output side needs the state anyway for stat01 and hints. So moving ownership there is the smaller and cleaner step. In `Punkt` I drop the extra guard and rely on `Stat01` returning false outside analysis. I still need to confirm that `Stat01` really does that. Every other handler changes from `analyse` to `ausgabe->IstAnalyse()`: `New`, `Setboard`, `Undo`, `Exit`, `Hint`, and also `Go` and `Usermove` in the neighbouring sources. In the file with `Usermove` the options header include moves from `protokoll/` to `schnittstelle/`.

One ordering detail needs care. Before, `AnalyseStarten` raised the flag before `PositionSenden("")`. Now the state only flips inside `AnalyseStatistik`, after the position has been sent. I need to check that `PositionSenden` and `LeiseStoppen` do not consult the analysis state; if either does, this could change behaviour. A test should enter analyze mode and check three things: new, setboard and undo restart the search; "." reports only while analysing; and exit or go leave the mode cleanly, so that a later undo outside force mode is ignored again.